The calendar document still does too much. It keeps the file's path and title, runs its own saving, and has a modified flag that any code can set directly, so that flag can disagree with the undo history. Saving, opening and naming files should belong to one file-handling part. Whether there are unsaved changes should follow from whether the history is at the state last saved. Undo and redo should reach the calendar the way a user triggers them, through the main window's commands. The holiday-rule tests must keep proving the same behaviour under that arrangement.

The holiday-rule tests drive everything through the document today. SavedBytes calls m_doc.OnSaveDocument(path) and reads the file back. Undo and redo are sent as res::ID_EDIT_UNDO and res::ID_EDIT_REDO to m_doc.OnCmdMsg. The last check in UndoToTheSavedRulesLeavesNothingUnsaved forces the state with m_doc.SetModifiedFlag(true). Those entry points are going away. Path and title move to the file-command object, which exposes Path(), Title() and OpenFile. The modified flag becomes the history's clean state, with MarkSaved on the document. The idle-update expectations elsewhere now have the document no longer enabling ID_FILE_SAVE and ID_FILE_SAVE_AS, so saving is not the document's command any more.

I will route saving through the fixture's SaveAs helper, the same one the calendar-file tests use. Then SavedBytes exercises the real save path, including clearing the modified state, and doesn't depend on a document method. For undo and redo I could call doc.Undo() and doc.Redo() directly, as the new document test does. I prefer sending the menu commands to m_frame.OnCmdMsg here. These tests are about what the user sees, and dispatching through the frame also checks that the window forwards the commands to the active calendar. Direct calls would skip that wiring.

The replacement for SetModifiedFlag(true) has to keep the intent of the final block. That block makes an unsaved change the history holds no step for, then loads the Christmas rules, removes one, and undoes. It expects the document still to count as modified. A fixture helper for marking the document modified through a real change fits this, and it probably belongs to the shared fixture. The earlier part of the test still checks both directions: undoing back to the saved rules clears the flag and redo sets it. After saving without the Christmas rule, the saved point moves, so undo sets the flag and redo clears it.

The byte expectations in UndoAndRedo stay the same. After three undos the file holds the weekend and Christmas 2026 rules, and after one redo it also holds the Mondays rule. The tests should keep pinning down the saved bytes after each step, Holiday(26, 12), Holiday(28, 12) and Holiday(7, 12), and IsModified at every undo and redo around a save. I still need to check that the shared fixture exposes m_frame with the calendar active, since the commands now go through it.